Several comments in this file explain the error codes and the case-insensitive text comparison by pointing to how an external workbook driver and client behaved. Readers of this code do not have those components in front of them. The comments should instead say what each code means for this code and why the comparison folds case.

The two constants kReadOnly (3027) and kClosed (3704) are explained only by where the numbers came from: the workbook driver's "object is read-only" message and the client's "not allowed when the object is closed". That says nothing about when this code raises them. I am rewording each to the situation it reports. kReadOnly means a sheet cannot be written, and kClosed means the workbook was closed. The numeric values stay as they are, because callers probably compare against them.

The comment on FoldCompare justifies ignoring case by appeal to how the driver compared text. The real reason is that duplicate codes must be found whatever their case. The rest of that comment, about ASCII folded byte by byte and Unicode case folding from the first other character onward, still matches the function, so I keep it. This is a comment-only edit with no change in behaviour, so no new test is needed.